Today quillan takes at most one AVI file on its command line. The user must still pick the output folder in a dialog and click extract. I want the folder to be given on the command line too, with the same effect as choosing it in the window. I also want a way to choose the extraction mode (frames, odd or even) and to ask for extraction to run straight away. This makes batch and scripted use possible. Bad arguments must fail with a clear message and exit status 2, and must never open a window.

At present the program's usage line reads "Usage: quillan [FILE.avi]". An unknown option exits with status 2, and so do two file names. TSubForm::LoadFile already handles a file named on the command line. No such path exists for the folder, which is only set when SaveFolderDialog->Execute() succeeds in SaveButtonClick. So I am adding TSubForm::UseFolder, which calls SPVDirectory on the dialog and enables ExtractButton, exactly as a confirmed choice does. That keeps one code path instead of a second copy of the extraction logic. The parser then accepts an optional folder after the file, plus --mode frames|odd|even and --extract. The help text must say exactly "Usage: quillan [--mode frames|odd|even] [--extract] [FILE.avi [FOLDER]]".

The errors to pin down all exit with status 2 and print these messages. Three positionals give "one file and one folder at most". An unknown mode value such as "fields" gives "--mode takes frames, odd or even". --extract with a file but no folder gives "--extract needs a file and a folder". None of these may get as far as opening a window. The command-line tests wrap the unknown-option, three-positional, mode and extract runs in "timeout 20", so a wrong parse that starts the GUI ends instead of hanging. In the window tests, a file and folder given at start should leave the buttons ready. A click on extract should then write 10000.BMP onward without any file or folder dialog opening.